When a panel sim bench test fails because an oven never reaches ready, the failure message carries only the end of each board console. It does not say which oven got stuck, or what link, board state and machine state it went through while the test waited. That makes start-up failures hard to diagnose. The failure output should report those things too.

Today startReady loops over the setups. For each oven it calls processUntil with a predicate that checks isOvenConnected, that getOvenMainState equals the ready value 0, and, when machineReady is set, that stateClassOf is "KxReadyOvenState". On timeout it simply returns false. consoleTails then adds only the last part of each board console. So the test author learns that something failed to get ready, but not which oven, and not whether it was stuck unconnected, stuck in a board state, or stuck in the wrong machine state.

I will sample the three values inside the predicate each time it is polled. I will append a snapshot only when it differs from the last one, so a long wait stays one short line rather than thousands of repeats. On failure I will store the oven number and that trace in a member, and consoleTails will put it ahead of the console tails. The sampling helper can be const, because it only reads through the facade. To tell whether the state changed, I compare the new snapshot against the end of the accumulated string. That works, though a suffix match could in theory hide a change that happens to end in the same text. A test should pin down that a timeout names the oven and lists distinct states, without duplicates for unchanged polls.